Two tests, rotationTurnsWholeCopiesFrames and theInstrumentCarriesWholeCopiesFrames, each repeat the same eight or so lines of setup. That setup makes a family id and a copy id, builds two 40-by-20 rectangles 200 points apart as members of one instance copy sharing a frame, and adds both to the pane's drawing. The duplication makes the tests longer to read, and the two can drift apart when the fixture changes. The setup should be written once and shared, with the tests' assertions and behaviour left exactly as they are.

Both tests build a CanvasPane on drawing(1), define an InstanceFrame at (100, 100) with rotation 0 and no third value, and then build the same setup by hand. They create a family QUuid and a copyA QUuid, and make a1 and a2 through member() from CanvasPane::rectangle(0, 100, 100, 40, 20) and rectangle(0, 300, 100, 40, 20). Each markup is added to pane.collection with the action text "Add". The tests differ only in what they do afterwards. One rotates a1 alone and checks the frame. The other drives the move/copy instrument and reads frameOf. Neither test uses the family or copy ids after construction.

I plan to add a free helper next to member() and named(). It takes the pane and the frame, creates the two ids inside, builds the two rectangles, adds them in the same order, and returns the pair. The tests bind the result with a structured binding, const auto [a1, a2]. The frame stays a parameter because both tests compare against it afterwards, so it must stay visible at the call site. I considered a test fixture or init() slot, but the pane is built per test and not every test needs the copy, so a plain function fits better. The returned markups are the same values that were added, so comparisons by a1.id and {a1} still work.

There are edge cases to keep. The add order must stay first, then second, in case undo or collection ordering matters. Each call must still produce fresh uuids, so two calls on one pane would give two distinct copies. No production behaviour changes, so the tests should pass unchanged. What they pin down stays the same: a partial rotation leaves the frame alone, and the instrument moves the anchor along with the members.